The notes tests are harder to read and to debug than they should be. When the stored section is wrong, the count check only runs after the notes check, so a wrong NumNotes stays hidden behind an earlier failure. The malformed-section test claims each note's text is its day, but it also accepts an empty text because of one odd case, so that promise is never checked exactly, and one case probably repeats what another already covers. I want these tests shorter, with exact checks, and with failures that report everything at once.

Right now verifyOnDisk builds two string lists from scratch. It reads DayN=TextN pairs from disk for indices 1 through NumNotes()+1 and compares them against the list's notes plus a trailing "=" marker. Only after that does it compare the stored NumNotes on its own. If the notes differ, QCOMPARE returns before the count is looked at, so a report never shows both problems. I will start each list with its count: the stored NumNotes first on the disk side and the list's NumNotes() first on the expected side. One comparison then covers the count, the notes in order, and the empty slot after them. The loop bounds and the "=" marker stay as they are.

In malformedSectionReadsSoundly, the comment says each note's text is its day, but the check is note.text.isEmpty() || note.text == day. The only reason for the isEmpty branch is the case "NumNotes=1\nDay1=1\n", which has a day and no text and reads back as {""}. That case breaks the convention the test is built on, and it loosens the check for every other case. I will remove it and compare each text exactly with QString::number(note.day). Before I do, I need to check whether some other test still covers a day with no text. I should not assume it does.

The case with days 3, 1, 2 shows that notes come back sorted by day. The case with days 2, 1, 2 and a bad third text also has days out of order, and on top of that a repeated day, so it probably already covers the sorting. I will drop the first one. The cases for a missing Day, a non-numeric day, a huge value, and a fractional 1.75 stay. So do the expected results of every case I keep.

The sentence about an edit rewriting the section fresh sits inside the loop next to updateStoredNoteText. I will move it into the test's header comment, since it describes what the whole test promises. The comment on storeNotes also gets shorter, and the function itself does not change. The loop still skips cases that yield no notes, edits note 1, flushes, and checks the disk through verifyOnDisk.

The tests should pin down three things. Every note read from a malformed section has exactly its day as its text. An edit leaves the stored section holding exactly the count and the list's notes in order, with nothing readable after the last one. A wrong count shows up in the same failure message as wrong notes. The related tidying in the settings-store, alarm and main-window tests is the same kind of work, and it does not change what this file relies on.